The progress window treats every logged session alike. A short lesson drill with fewer questions shows up on the marks chart and in its spoken description as if it were a full exam. That makes the line jump around and misrepresents readiness. The window also stops at figures and tables and never tells the learner what to do next. What is wanted is for full exams to form the marks line and for partial exams (lessons, fewer questions) to be shown apart. The chances should also be followed by a plain next step: the lessons below the pass mark, weakest first, with a button to practise them. Everything must read correctly in English and French.

The text table in this file pairs each ProgressText id with its English and French wording, and `&` marks the places where values get filled in. Right now the chart's series is called "Mark", and its accessible description reads "Marks of the last & sessions". That wording assumes every session is comparable. Once partial exams are drawn separately, the description should say full exams, and so should the series name and the empty-chart sentence. The French has to follow: "séances" is feminine and "examens" is masculine, so the agreements change ("derniers", "du plus ancien au plus récent", "Aucun examen complet").

I need new ids for the partial series and for a sentence appended to the chart description. That sentence takes two placeholders, probably the count and the last marks. It starts with a space so it can be joined straight onto the full-exam sentence. The next-step texts cover three cases, and I keep them as separate strings instead of building one sentence from pieces. First, a heading that lists the lessons below the pass mark. Second, "no lessons in this bank", which is checked before anything else because NextLessons would also be empty there. Third, "every lesson is at or above the pass mark". Each listed lesson gets its own line, with id, title and success rate. A lesson that was never tried gets a separate wording with no percent, so an untried lesson is never shown as 0%. The button needs a label too. The enum has to grow in the same order, and since this table is keyed by id, any id left without an entry would probably fall through to a missing text, so all eight need entries here.

Besides this file, the window adds a scatter series, the next-step label and the practise button, and puts both into the tab order. The report code produces the next-step lines from NextLessons, and the figures code probably has to sort lessons weakest first and split the sessions into full and partial.

The tests should pin down several things. There are now three chart series. The description text in both languages should read "Marks of the last 10 full exams, oldest first: …" and "Notes des 10 derniers examens complets". The tab order should run from the chances to the next-step label, then the button, then the lesson table. A log that has drills mixed in should leave those drills out of the line. It is also worth checking that the untried-lesson wording appears when a lesson has no rate.